The fuzz harness only wakes a long wait with a typed Space. That is enough for pauses and key waits, but a highscore name entry ends only on Enter, so it would be reported as a hang. Fuzzing the highscore and game-over screens also needs a way for an input to watch each virtual sleep as it happens.

Today GameHarness::Slept ignores its delay. It compares the virtual time slept since the last Progress() against the limits. Past the wake limit it types a single Space once, and past the hang limit it reports a finding. Any wait that ends only on Enter, such as typing a name for a new highscore, can never finish, so the harness would call it a hang. The smallest fix is to type Enter (13) right after the Space in the same wake-up. A pause ends on the Space, and the Enter probably stays queued for whatever reads keys next. The header comment has to describe this. A fuzzer also needs a hook on every sleep, to release keys or inspect files mid-wait.

I'm adding OnSleep, which stores a std::function. Slept calls it with the delay before its own checks, so the observer acts first and the checks still run. Reset must clear the observer so it can't leak into the next input. Probably a test should pin down that a name entry reached through GameOver completes without a hang finding.